When a grouped draw has many distinct groups and its held lines outgrow the memory limit, the spill path does not keep memory bounded. Lines are split into a fixed number of hash parts, and each part is later rebuilt in memory with all of its groups and their lines, so one part can still exceed the budget. Every spilled line also carries its group's value again. I want the spill to stay within the memory limit however many groups there are, to stop storing lines the draw no longer holds, and to hand back each group's lines together and in order at the end.

Today GroupSpill sends each line to one of Parts = 64 temporary files, picked by the upper half of the value's hash. Each record is a run of eight-byte numbers (ordinal, a hasKey flag, key, source, line) followed by the value and the text, each with a length prefix. At finish, every part is read back into an unordered_map keyed by the value string. Each group gets a SmallestKeys of count, and any line without a key has one drawn with KeyDraws::uniform. The groups are sorted by ordinal and written to another file, and then the drawn files are merged by scanning every reader for the smallest ordinal.

The trouble is that the partitioning only divides memory by 64. A part with millions of groups still builds a map of every value plus a SmallestKeys per group, so memory grows with the number of groups and not with the budget. Each line also stores its value again, and each group sits in a map entry of its own. The draw itself decides which lines a group keeps, so storing lines that are already let go is wasted work.

I will make this an external sort. The draw numbers its groups densely and gives each line an order inside its group. The spill keeps records in one vector and all texts in one string buffer, so a line allocates nothing of its own. tidy takes a Held predicate and compacts records and text in place with memmove. That overlap is fine because a kept text only ever moves toward the front. If the buffer is still over spillAbove, it is written out as a run sorted by group and then order. Sorting uses a counting sort by group and then sorts each group's few lines. When there are far fewer records than groups it falls back to a plain std::sort, because counting would mostly count empty groups. Simply raising Parts or partitioning recursively would still tie memory to the group count, which is why I prefer runs. Merging runs keeps memory at the buffer plus one read buffer per run.

Many runs could mean many open read buffers. So whenever the last MostRuns runs share a level, they merge into one run of the next level, dropping lines no longer held as they go. Each line is then rewritten only a few times. drain merges the remaining runs with the in-memory buffer as the last source, through a min-heap on (group, order) with ties broken by source index, and afterwards frees the buffer.

Run needs care. A line's text is a view into the read buffer when it fits there, and is copied into a side string when it crosses two reads, so the view is only good until the next advance. Running short of data throws Failure. The per-line header carries 32-bit group, size and source, so very large values have to be ruled out elsewhere. I will check that GroupedDraws refuses more groups than fit. The header also needs to change: a Line struct, the Held alias, reserve, bytes, spilled, tidy, drain and the move operations all replace finish and Group, and add takes new arguments. GroupedDraws has to number groups and decide what is held, including drawing the keys, which moves out of the spill. The other call sites still need a look.

Tests should check that drain yields each group's lines contiguously, in group-then-order order, across several runs and a nonempty buffer. They should also check that lines rejected by Held never come back, including ones dropped during a level merge. Other cases to cover are a text larger than the read buffer, the sparse-groups sort path, and a draw with enough groups to force many spills, giving the same result as a draw that fits in memory.